The transform-block coder works out its quantiser and dequantiser on every block: the shift, multiplier and rounding offset from the QP, bit depth, size, frame kind and RDOQ setting. It returns only the forward quantiser, and only as a side effect of coding. Nothing else can get these numbers without coding a block, and the analysis sets up block parameters at a high rate. The quantiser and dequantiser should be derivable on their own, stored with the block's parameters, and then used unchanged by the coder. The tests should check the derived values directly, including the RDOQ case.

Today rec_code_tb does all of the following inline. It checks log2_size and bit depth and handles no_residual with a copy of the prediction. It runs the forward transform, then computes quant_shift as 29 + per - bit_depth - log2_size and quant_mult from quant_scale_table. quant_add is either round-to-nearest under RDOQ or the 171/85 dead zone shifted by quant_shift - 9. The dequantiser's shift, multiplier and offset live only in locals. So the quantiser members are outputs, written only when a residual is actually coded. The test for the no-residual path even pins down that they stay at -1.

I want a separate function, rec_set_quant, that fills both quantiser and dequantiser members from qp, bit_depth, log2_size, rdoq and intra_frame. The struct gains dequant_mult, dequant_add and dequant_shift next to the existing three, and rec_code_tb uses what it finds there. The other option in the code is to keep computing these in the coder and expose the dequant values as extra outputs. That still ties the values to coding a block, and the per-block cost stays. Precomputing fits a parameter-preparation step that copies ready values into each block. This way the final reconstruction and the analysis trials quantise alike by construction. The bit-depth, QP and size assertions move into rec_set_quant. rec_code_tb keeps its own size check, now phrased on the slot so that the DST is allowed only at 4x4.

On edge cases: the RDOQ offset is 1 << (quant_shift - 1). The dead zone uses quant_shift - 9, which needs quant_shift of at least 9. The smallest shift in the existing cases is 10, at QP 0, 32x32 and 14-bit depth, so that holds. dequant_shift is bit_depth + log2_size - 9, which is at least 1 at 8 bits and 4x4, so its rounding offset is well formed. With no_residual the coder must not touch the quantiser at all. I will pin that down by poisoning the members with -1 in the test: a coder that used them would fail. The old post-call checks on those members go away.

In this test file, params_for now calls rec_set_quant instead of writing -1 sentinels, since rec_code_tb expects the members to be filled. The worked-parameters test stops calling rec_code_tb. It sets rp.rdoq per case and calls rec_set_quant again. Each case gains an rdoq field: the existing rows are false, and two new rows cover RDOQ. At QP 30, 8x8, intra the offset is 1 << 22; at QP 51, 4x4, P it is 1 << 26. Both are half of 2^quant_shift. The high-bit-depth rows stay as they are with rdoq false.

Callers elsewhere that build parameters by hand probably need to call rec_set_quant too. The encoder-side preparation of parameters, rec_prepare_params and rec_init_params, still needs a look to confirm it fills the new dequant members.